When no fingerprint reader works, callers only learn yes or no about whether one was attached. They never learn which reader was found or why it was turned down. During a capture, the reader's "try again" reports (finger too short, not centred) are absorbed silently, so the user gets no prompt. Users need the device described by name and driver, each refused reader named with its reason, and retry requests passed on as events while the capture keeps waiting.

Right now FprintReader::open takes an optional bool out-parameter. It returns either an opened reader or nothing, and the flag only says whether a capturing reader was attached. openDevice throws away the GError from fp_device_open_finish, so the reason for a failure is lost. capture keeps a CaptureTimer thread and a mutex-guarded GCancellable for time-outs, and cancel() reaches in from outside. Retry reports keep the capture waiting but nobody is told about them.

I want open to return a small result holding three things: the first reader that delivers images and opened, whether any reader is listed at all, and a refusal text naming each reader and why it was skipped. That needs only a forward declaration of FprintReader ahead of the struct. It is better than adding more out-parameters, and it lets the caller word its own message. openDevice will take a GError** so the failure text can be kept. The CaptureSource interface is moving to description() and to capture with an EventSink, and cancel now lives in the base class through canceller_. So FprintReader drops its own cancel and its timer thread, and runs everything on the calling thread's main context through CaptureRun, as the simulated scanner does.

For retries I will map FP_DEVICE_RETRY_* codes to short texts and emit NBIO_EVENT_RETRY without restarting the time-out. Tests should pin down a few things. An empty device list gives attached false. A reader that cannot capture images, or that fails to open, shows up by its quoted name in the refusal. A retry produces an event and the time-out still ends the capture. A cancel during capture gives NBIO_ERROR_USER_CANCEL.